When a song cannot be opened, the alert says "Song is probably too long. Try a shorter one." even when length has nothing to do with it. The alert should name the song and give the real reason, and say that the demo song plays instead. If the broken song is the saved working one, it should be kept aside, not deleted, so the next launch starts without the alert. Four other gaps need fixing:

- After a song change, the preview still carries traces of the old song's waves.
- The screen can blank during playback or while a movie is being made.
- Switching themes loses the work done in the theme that was left.
- That work does not survive a restart.

Working states saved by the earlier version must still load.

The controller tests currently expect the fixed sentence "Song is probably too long. Try a shorter one." for any song that fails to load. That is a guess, not the reason. A truncated or junk WAV gets blamed on its length, and the user cannot tell what went wrong. I want the alert to carry the song's file name in curly quotes, followed by "could not be read: " and the decoder's reason. It should end with "The demo song plays instead." The title "Import audio error" stays. For a song given by path, the test also checks that the file is left where it is, because it belongs to the user.

The saved working song needs separate handling. If audio.wav in the writable folder is broken, the current flow would keep hitting the same alert on every launch. I considered deleting the file, but that loses something the user may want back. Instead the file is renamed aside, and the message names the new file so the user can find it.

The test for this writes RIFF junk as audio.wav and starts a controller. It then checks three things:
- audio.wav no longer exists.
- Exactly one audio* file remains, holding the same bytes.
- That file's name appears in the message.

After fallBackToDemoSong, a second controller should start on the demo song with no songFailed signal.

For the stale waves, the check I trust most is comparing against the command line. The test seeks through a loud song so the theme's memory fills, then changes to a quiet song. At position 0, the preview must equal what the frame command draws for the quiet song at 320x180 with theme 0. Both images are converted to RGB32 before comparing, since the formats may differ. Tolerating small differences would hide exactly the leftover the test is meant to catch. This needs the RunQuorrel helper and QImage.

Keeping the screen on fits a table-driven test of steps with the expected isScreenKeptOn value after each:
- Playing keeps the screen on.
- Pausing or stopping lets it blank.
- An inactive but visible window still keeps it on.
- A minimised window lets it blank, unless a movie is being exported.

Cancelling the export must release it. I use QTest::qWaitFor to wait until isExporting turns false, because the cancel probably finishes asynchronously.

For theme persistence, the working state should keep "themeId" and "parameters" for the theme on screen, as older readers expect. The other themes' values go alongside, readable through otherThemesOf. Their pictures wait elsewhere until that theme returns. The test checks this by confirming image0.png is gone while Ring is shown, and comes back red after switching to Horizon following a restart.

A fixture copy of the earlier settings.ini must load exactly as a theme created from its stored parameters. Switching away and back must keep those values. The expected theme is built with a 400x225 rect. That size is only for serialisation and probably does not affect the values, which is worth confirming.

Finally, the "no such theme" check currently passes 12. That number goes stale if the theme count changes, so the test should use ThemeManager::getNumThemes() instead. The include order also needs tidying, with cmath moved among the other system headers.